The file that builds the Verilator and iverilog compile lines keeps its own private copies of two small argument helpers. One appends a list of switches. The other adds an include switch for the working folder, or nothing when there is no folder. The engine command builders in the engines code define identical copies in an anonymous namespace. The two copies can drift apart, and the rule that a bare "-I" must never be emitted could then hold in one place and not the other. There should be one shared definition that both sides use. The command lines produced must stay exactly the same.

Right now this file has file-local addAll and addInclude. The engines code has its own addAll and addInclude inside an anonymous namespace, and the two pairs do the same thing, differing only in a parameter name and the order they are defined in. addInclude pushes "-I" plus the folder only when the folder is non-empty. The comment explains why: a bare "-I" would take the next argument as the include folder. That rule is subtle and is written down twice. If someone fixes or extends one copy, the other goes stale.

I'll move the engines pair out of its anonymous namespace and name them AddAll and AddInclude in tarn::engines. I'll declare them in the engines header with the explanatory comment, and delete the copies here. Then CompileCommand calls engines::AddAll and engines::AddInclude, in both the Verilator branch and the iverilog branch. I considered the other direction: keeping the helpers here and having engines call into this file. But engines already defines the Args alias and the Call struct, so the header is the natural home. addFiles stays local because it applies pathArg and only the compile lines need it.

For the call sites, nothing about order or content should change. In the Verilator branch the fixed switches come first, then the include, then the optional top module, then the Windows "-mconsole" link flag unless the extra args override the link flags, then extraArgs, then the files. In the iverilog branch "-o" comes first, then the include, then either "-g2012 -Wall" or extraArgs, then the files. This file needs the engines header included, if it doesn't already. The engines builders switch to the new names as well. The ListText change in that file is a separate tidy-up.

Tests should pin down two things. With an empty workdir, neither compile line contains a bare "-I". With a non-empty workdir, "-I<workdir>" appears in the same position for both backends. A direct unit test of AddInclude with an empty and a non-empty folder also belongs next to the engines tests.